Every image test fixture (M-Bus, Modbus, Modbus TCP, gateway, DMX, CAN, CANopen, PGN) declares its own project and compiler and mostly repeats the same build and refusal helpers. Some of them resolve file paths without the variant, so the file names a variant's Set_Files gives are not applied. I want one shared fixture that all of them use, with a single way to build and to check a refused build.

Right now MBusImageTest derives straight from ::testing::Test and owns an ImageProject and an ImageCompiler. Its helpers use them: writeMeters writes through project.path("M_Bus.xml"), and the node readers go through file("bank2.bin"). The other fixtures copy the same two members. Several of them also copy build and refused, but they disagree: some pass project.paths() and others pass project.paths(variant). That drift is the real problem, because a fixture that leaves out the variant probably does not look up the file names that variant's Set_Files asks for.

I'll add ImageTest next to bankFiles in the shared testing header. It holds the project and the compiler, and build always goes through refused, which uses paths(variant). Where a fixture only adds helpers, it derives from ImageTest. Gateway and Modbus TCP add nothing, so they become aliases. For MBusImageTest I switch the using declaration from ImageProject to ImageTest and drop its own members. Its helpers keep working through the protected base members.

The header then needs gtest, optional and the fault header for describe. The fixtures that used to call paths() without the variant now get different path resolution. Their existing tests are what pin down that the built banks stay the same, so I still need to check each of them.